The one-line function bodies in the RndControl namespace (Seed, DrawCount, Remaining, Unscript) don't match the multi-line style of the rest of the file, including Script right beside them. They should be reformatted consistently so the block is easier to read and review, with no behaviour change.

Inside RndControl, Seed, DrawCount, Remaining and Unscript each have their whole body on the same line as the signature. Script sits between them and already puts its body on its own line. So the namespace mixes two styles, and any later edit to one of the short functions forces a reflow. The fix is purely cosmetic. I give each of the four functions a braced body on separate lines, matching Script. Every statement stays exactly as it is: seeding the engine, returning count, the ternary on script size, and resetting script.

The other option is to collapse Script onto one line instead. I don't do that because it would overrun a sensible line width, so expanding the short ones is the consistent direction. Nothing else needs to change. Existing tests of seeding, draw counting and scripted draws should pass untouched, since no behaviour is meant to shift.